Two test files each define their own helper struct called `Fixture`: one builds two duplicate groups for the bulk-delete tests, the other three copies of one file for the single-delete check. If these files are built into the same test program, two different classes with one name can collide, and the tests may end up running another file's helper code. The generic name also says nothing about what each helper sets up. Each helper should get its own descriptive name, so the tests stay independent and say plainly what they start from.

The bulk-delete tests start from a struct named `Fixture`. It holds a `TempTree`, five files under "out" (a1 to a3 holding "aaaa", b1 and b2 holding "bb"), and the groups a real search found for them, so they carry its stamps. It also has helpers: `at(group, member)` picks a member and `remove` runs the delete. The duplicate-delete-check tests define a different struct with the same name. That one holds a.txt, b.txt and c.txt with "same content" and a `delete_member` helper.

The risk is in the shared name. If both structs sit at namespace scope in translation units that go into one test binary, and neither file wraps its struct in an unnamed namespace (I still need to check that), then two different definitions of `Fixture` break the one-definition rule. Their default member initializers and inline member functions make implicit constructors and inline code under the same mangled names. The linker may keep either copy, so one suite could silently build the other suite's files. Even if this never fails in practice, it is undefined behaviour that is hard to spot. The name also tells a reader nothing.

One alternative is to put each struct in an unnamed namespace. That would fix the linkage, but it keeps a name that reads the same in every file and does nothing for the reader. I would rather give each struct a name that says what it builds: `TwoGroups` here and `ThreeCopies` in the delete-check file. That removes the collision however the files are linked, and a test that opens with `TwoGroups f;` says what it starts from. Wrapping them in an unnamed namespace as well would not hurt, but I am keeping this change to the rename.

The rename must reach every use, not just the local variables. In the table in `SkipsWhatIsNoLongerSafeToDelete`, the `spoil` member is a `std::function<void(Fixture&)>`, and every lambda takes `Fixture&`, including the no-op one for the "outside the searched folder" case. All of these change to `TwoGroups`. The other uses are the fixture in `DeletesTheChosenCopiesAndReportsProgress`, the loop over `stamped` in `AGroupChosenWholeKeepsItsLastCopy` (which clears the stamps in one pass), `StopsBetweenMembers`, `RemovesTheDeletedFromTheGroups`, and the outcome built in `ReportTexts`. In the other file, the `spoil_others` array and its lambdas move to `ThreeCopies`. I am also rewording its comment on the Windows guard around `create_symlink`. Windows needs privileges for links to files, and under Wine a Linux symlink looks like its target, so the test cannot expect it to count as a separate name. The guard stays the same.

There are few edge cases, since no behaviour changes. One thing to watch is a leftover `Fixture` in either file. It would either fail to compile or, worse, still bind to a `Fixture` defined somewhere else. I should search the other test files for any more structs named `Fixture`, since the same clash could be there too.

No new test is needed. The existing cases already pin down the behaviour: deletes with progress, a group chosen whole keeping its last copy with and without stamps, the five skip cases, stopping between members, the groups after deletion, and the report texts. They should pass unchanged. The useful check is that both suites build into one binary and each one still runs against its own files.